When renaming a project from the Totals window, a project name containing an ampersand is shown wrongly in the "New name for …:" prompt. Qt swallows the "&" or turns the next letter into a shortcut. The label should show the name exactly as stored, and Alt+N should still jump to the field.

Right now askNewName builds the whole label text as one std::string, "&New name for " + oneLine(name) + ":", and hands it to QLabel. The label has a buddy, so Qt reads every ampersand in it as a mnemonic marker. That includes any ampersand inside the project name. A name like "R&D" loses its "&", the "D" gets underlined, and it may even compete with the intended &N shortcut.

I'll keep the leading "&New" as a literal. I'll convert only the name to a QString and double each "&" in it before joining the parts. That way the shortcut stays on N and the name shows as written. Escaping the whole string would break the shortcut, and dropping the buddy would lose keyboard access, so neither is an option. oneLine still runs first.

A test should rename a project whose name contains "&" and check that the label text holds "&&" and that Alt+N still focuses the field. Alongside this, the rename and delete refusal checks during recording move into the main-form test.